The Linux side that finds serial ports reads them in two steps. First it builds its own records, with the adapter's kind, ids and names as UTF-8 and the outside devices as a separate list. Then a second layer turns those records into the port facts the rest of the program uses. Having two shapes for the same facts means every new field has to be added twice, and the text conversion happens away from where the names are read. I'd like the sysfs and /dev reading to produce the program's port facts directly, with adapter names already in the program's Windows-1252 text.

Today `ReadDeviceOrigin` returns a `portfacts::DeviceOrigin`. That struct has its own `Kind` enum (Unknown, Usb, BuiltIn) and lower-case UTF-8 strings for vendor id, product id, manufacturer, product and serial. The outside-device search likewise yields `kernel32::OutsideDevices` with `number`, `device`, `stableName` and so on. Something, probably what `LinuxFacts.h` declares, including `portfacts::OutsidePortsOf`, copies all of that into `TOutsidePorts` and `TPortFacts`. That copy also decides whether a by-id link can be shown in Windows-1252. So the facts exist in two shapes, and the text conversion lives in the translating layer rather than where the text comes from.

I want `ReadDeviceOrigin` to take a `TPortFacts &` and fill it in: `Kind` becomes `pkBuiltIn` or `pkUsb`, and `VendorId`, `ProductId`, `Manufacturer`, `Product` and `Serial` are set for an adapter. The early returns for a device sysfs doesn't know, or one under `virtual`, then leave the facts untouched instead of returning an empty origin. That matters because the caller may already have marked the port, for instance as `pkPseudoTerminal`, and a plain-default facts object probably starts as `pkUnknown`. The caller owns the default, and the reader only adds what it learns.

The names should become program text at the point they are read. `Attribute` already takes the first line, drops control characters, cuts at 126 characters and trims trailing spaces. After that it will pass the result through `names::AnsiMachineText` from `LinuxMachineText.h`, replacing the old `MachineText.h` include. The order is deliberate. The cut counts characters in the UTF-8 string, so it never splits one, and the conversion comes after. `HexId` stays as it is, since four hex digits are the same in either encoding.

The by-id rule moves into the outside-devices code as a small helper. It converts the UTF-8 link name to ANSI, converts back with `AnsiToUtf8`, and keeps the name only if the round trip gives the same string. Otherwise it leaves it empty so the device node stands in. A suggested command with '?' in place of a character would name a different path, so the round-trip check is the right test rather than just checking for '?'. `FindOutsidePorts` then returns `TOutsidePorts` directly with `Ports`, `Number`, `NextNumber`, `StableName`, `SameAs` and `FreeNumbers`. The old translation layer and its header probably go away, which still needs a look for other users.

In this test file, a small local helper builds a default `TPortFacts`, calls the reader and returns the facts. That keeps the table test readable. The expected kinds become `pkUsb`, `pkBuiltIn` and `pkUnknown`. The length case changes meaning: 126 umlauts read as UTF-8 now come out as 126 bytes of 0xFC in Windows-1252, instead of 252 UTF-8 bytes. The escape in "Evil[2JCorp" is still dropped, and "S1" is still only the first line. The cases with no sysfs and with the real /sys pseudo-terminals and /dev/ptmx must still give `pkUnknown`, which pins down that the reader leaves defaults alone.

The by-id cases no longer belong here, because their function no longer exists. I'll move them to the outside-devices tests and give the fixture's `Adapter` a by-id name parameter, where an empty name means no link. Those tests should cover four cases. A plain ASCII name stays as it is. "Müller" comes out as its Windows-1252 form. A Japanese name gives an empty name. A name containing a newline is dropped as well.